Recent sites are only checked once at the moment: a single confirm click on one tab, starting from a list that holds one gone folder and one real one. Nothing shows how the list behaves across all the ways a confirm click can end. The tab-by-tab confirm test covers clicks that write the site, clicks that write nothing because the folder cannot be made, and writes left incomplete. For each of these, I want it to also state what the recent sites hold afterwards, so that a failed write is seen to leave the list alone. The check that start-up's own writing adds no recent site should stay.

Today `RecentSites` does two jobs. First it runs the table of `withRecentSite` cases: most recent first, each folder once, ten at most, gone folders left out. Then it builds a `Kept`, loads it with 11, checks that `window.recentSiteFolders()` is empty, seeds the platform with a gone folder and `folders[0]`, and clicks confirm once. It expects the list to become the layout followed by `folders[0]`. That second half is the only link between the confirm button and the recent list, and it covers one successful click and nothing else. The `ConfirmButton` fixture, which already loops over every tab and every outcome, says nothing about recent sites.

My plan is to move that link into the table-driven confirm test, so every row also states the list it leaves behind. The rule is simple. When the click wrote the parameter file (`c.writings` non-zero), the folder that was written goes to the front, the application folder stays, and the gone folder is dropped. That gives `{folder, app}`. When nothing was written, as in the "non riuscita" row where the folder cannot be created, the list must stay exactly `{app, gone}`, with no pruning. That second case is the one the current single check cannot catch. `RecentSites` then keeps only the pure `withRecentSite` table, and its comment loses the clause about start-up.

For each row to start from a known list, the platform has to be reset and then seeded before every click. The fixture's `clickOn` already resets the platform to a fresh `test::FakePlatform` on the application folder, but it accepts only the tab and an events hook. Adding a third parameter for the seed list would make the helper's job less clear, and the fixture would still hide where the per-case state comes from. So I'll drop the fixture and the helper. The test becomes a plain `TEST` that owns a `Kept` and does the click steps inline: set the current path, create the fake platform, call `setRecentSites({app, gone})`, install the `onDoEvents` hook that counts and removes writings, set the tab, and click.

The start-up check fits naturally at the top. After `k.load(1)`, `k.platform.recentSites()` must be empty, with a message saying that start-up's own writing is no recent site. That replaces the load-11 check from the old test.

A few edge cases need care. The gone folder sits under the temp root and is never created, so it really is gone when `withRecentSite` prunes. The application folder is real, so it survives behind the new folder. In the failed row the written folder is `root / "manca/sito/"` rather than `site`, which is why the expectation uses `folder`. The incomplete row does write once, so it still gains a recent entry even though the header image is missing. Since `app` now has to be a plain string, the header image path becomes string concatenation, and `current_path` is compared against `app` directly. I'll keep a local reference named `platform` after the click so the existing assertions read as before. `Text1(1)` gets the site once before the loop. `Cartella_Sito` is set in every row anyway, so I no longer need to set it up front.

Beyond the recent-list expectation in each row, the test should keep pinning what it already covers: how many writings happened, the tab after the click, the automatic flag, busy and beep state, opened pages, the current folder, and the single message text. Nearby test headers get their includes trimmed as part of the same tidy-up. Whether each removal still compiles everywhere those headers are used needs a look when I build.